When the reports for a moving ground aircraft go quiet for a while, one of them may have been thinned out just before the pause. The next report then arrives well off to the side. Today the stream joins the last kept point straight to that new report, so the aircraft cuts the corner. A typical case is a pushback that ends and turns onto the taxi during the pause. An aircraft not yet shown gets created on that chord, metres away from where its reports actually were. The turn point should be kept, at the time it was reported, so the path follows the real track.

Today, when a ground report is thinned out, the decoder sets it aside in `ac.motion.thinnedReport` with `thinnedReportSet` and its time. Then `lf_keepLastStandingReport` may rescue it if the aircraft was standing before it set off. Once that has run, `lf_decodeMessage` clears `thinnedReportSet` no matter what. A moving report that was set aside just before a pause is therefore lost. The next report is joined straight to `ac.stream.back()`, and any turn made at the set-aside spot disappears. For an aircraft still in the buffer state, this places its first shown path on a chord that never passes the real pushback points.

I'll add a sibling check that runs right after `lf_keepLastStandingReport` and before the flag is cleared. It mirrors the standing-report rescue: when conditions hold, it clears the flag, sets `lastReportTime` to the set-aside time, and feeds the point through `decodeExisting` so it carries its own play tick. I rely on a geometric test rather than heading or speed. The detour from the last point through the set-aside point to the new point has to exceed `kMostWayRoundHeldReport` times the direct distance. Reusing that existing ratio keeps the idea of "off the line" consistent with the held-report logic. It lets straight or gently bending taxiing through, so thinning still does its job there. I'm not adding a new tolerance, only a 10 s pause constant.

The guards I need: there must be a set-aside report and a non-empty stream. The new report, the set-aside one and the last kept point must all be on the ground. The set-aside report must have a positive ground speed, because a thinned report at 0 kt tells us nothing about a place. Its time must be later than `lastReportTime`, so a stale one is never replayed. The gap from it to the new report must be at least the pause. The comparisons are written as negated `>` and `>=` so that NaN fails them.

The test should run one table of cases. Each case starts with a kept point at 6 kt, then a report 18 m north at 2.9 kt that must be thinned, then a 10 kt report after a pause. A 28 m sidestep is kept both for an aircraft in buffer and birth phase and for a taxiing one. Straight on, a gentle 8 m bend, a 5 s gap and a 0 kt thinned report must all leave only the new point. When the corner is kept, the second-to-last stream point should sit at the set-aside place with play tick 2700. `lastReportTime` should end at the newest report's time.